The code that brings links into the download list (paste, automatic paste, drag and drop, list files, the test link, words from another start) now relies on more of the site library: it classifies links, finds links in pasted text, expands pages that carry embedded links, normalises playlist links, and hints or withdraws early media-information fetches. The test double for the library cannot script or record any of this. It always answers registration with the same link type. The fake needs to cover these calls, with per-link answers and records, so that the link-intake behaviour can be tested.

Today the fake's dlhpr_addJob only checks for a scripted error. Otherwise it hands back the link unchanged, item type 2 and flag 0, and writes through the type, flag and job-id pointers without checking them. dlhpr_removeJob records the removal. dlhpr_getMediaUrlInfo logs the call and honours gates. This file has no way to make a link look like a playlist or a page with embedded links. It also defines nothing for text parsing, playlist normalisation, embedded-page parsing or the new prefetch calls. The intake code in addItem branches on the link type from registration and calls parsePageWithEmbeddedLinks for kPageWithEmbeddedLinks, so with the fake as it is those branches cannot be reached in a test.

I start with a per-link answer: item type, flag, normalised link, playlist link and playlist type, with defaults that match today's behaviour. Registration uses it. dlhpr_normalizePlaylistUrls answers from the same record and returns 100001 when no answer is set or the playlist type is zero, which is how the real call treats a link that names no playlist. Sharing one record keeps the two calls consistent for a link, so a test doesn't have to script them separately and risk getting them out of step. While I'm in registration, I guard each out-pointer. Callers that pass null for something they don't need then don't crash the fake.

parsePageWithEmbeddedLinks gets a scripted line block and result code per page, and records every page it is given. By default it returns the page link itself. addItem only expands when the result differs from the link and has at least two characters, so an unscripted page falls through to the normal path, which is the right neutral answer. Text parsing follows the library's rule in short form: http or https links running up to a blank, quote or angle bracket, trailing sentence punctuation dropped, duplicates dropped, order kept. A text can also get a scripted answer for cases the short rule misses. I write the links line by line and stop before any link that won't fit together with the terminator, so a link is never cut in half. A null or zero-length buffer returns 100023 and a null text gives an empty result. I record each buffer size, because the caller chooses that size and a test should be able to check that it is large enough.

For prefetch I keep three records: every hint, every withdrawal, and the hints still open. A job's open hint closes when it is asked for media information, withdrawn or removed. Hinting the same job again replaces its open entry instead of duplicating it. The real removeJob withdraws the prefetch too, so the fake's removal has to close the hint as well, or tests would report open hints that the library would have dropped.

Everything stays under the state mutex, the same way the existing records use FAKE_SET and FAKE_GET. I also need to clear every new container in reset, or scripted answers would leak between tests. The header needs the answer struct, the setters and the getters. The file needs <cstring> for the memcpy into the caller's buffer.

Tests should pin down that a playlist answer routes the item to playlist parsing, that embedded pages are expanded line by line, and that pasted text yields deduplicated links without trailing punctuation. They should also check that no hint stays open after items are removed or their information is fetched, and that the text-parse buffer is big enough for long pastes.